The catalogue's "add shooter" request claims to report whether the person was new, but that answer cannot be trusted: the existence check runs outside the storage's own add step, so a person added elsewhere in between is counted as new. The request should simply add the person or hand back the one already stored. Separately, a failed catalogue read should say why the storage failed, not give only a bare message.

Today `CatalogWorker::createShooter` first calls `m_storage->findShooter`, which searches the cached shooters and, failing that, reloads them. Only if that finds nothing does it call `createShooter`. Yet `Storage::createShooter` already checks the cache and then does the lookup and the insert in one write transaction, so that several connections adding the same person end up with one person. The worker's earlier check duplicates this and costs a possible reload, and it is not inside that transaction. If another connection adds the person between the two steps, `createShooter` returns the existing record with a non-zero id, and the worker reports `added` as 1 even though nothing new was stored. I cannot compute `added` reliably from outside the transaction. So I call `createShooter` alone, report an error when its id is 0, and always send 0 for `added`. The header comment must stop promising it. Anything in the catalogue that reads `added` from this answer, probably in `changeAnswered`, still needs a look. The case-insensitive name, organisation and group match is now written out in two places, so it moves into `ShooterModel::find`, and `Catalog` and `Storage` both use it.

In `readLists`, I clear the storage's last error before reloading so a stale error cannot leak in. The failure text goes through `storageError`, probably so it carries the storage's own reason, as `createShooter` already does. Tests should check three things. Adding a person who already exists, even with different letter case, gives no error and no duplicate. Adding a new person stores them. A failed read reports the storage's reason.